When a reader of the CLI's output goes away, for example `| head`, the command should end the way a filter killed by SIGPIPE would, with exit code 141 and not with the generic output-failure code. When it is interrupted, shared code needs a way to learn which signal ended it. Scripts and shells depend on these codes.

This header holds the exit codes: usage 2, link 3, output 4. It declares CatchSignals, which installs the SIGINT and SIGTERM handlers and ignores SIGPIPE, and CheckInterrupted. Because SIGPIPE is ignored, a write to a closed pipe probably surfaces as an EPIPE write failure. That failure would likely be reported as an unwritable output with kExitOutput, which is wrong for a pipeline whose reader simply stopped. I add kExitReaderGone as 128 + 13 so callers see what a SIGPIPE death would give. I do not restore default SIGPIPE handling, because dying silently would skip removing partial files. I also declare InterruptingSignal, which returns SIGINT or SIGTERM once either has arrived and otherwise 0. The atomic already holds this, so main and the grace watcher can derive 130/143 without duplicating state.

The output-writing code and main still need a look. EPIPE has to map to kExitReaderGone, and the usage header now lists 141. Tests should check that piping into a reader that closes early exits 141, and that SIGINT gives 130 and SIGTERM gives 143.